The UI classes still have inherited names such as TfrmMain, TfrmAbout and TfrmBrowse, and widget members such as PageControl1 and MainMenu1. These names say nothing about what the classes and widgets do. The classes and widgets should get descriptive names, and the test fixtures that build the main window should follow the new names.

Today MainWindowTest::start returns a TfrmMain reference. It seeds the registry with a location key, a key without a location, or no key at all, depending on MakerKey. It then builds a TfrmMain from the environment's services and dialogs and keeps it in the fixture's unique_ptr. The main class is being renamed to MainWindow, with the other windows and widget members renamed alongside it. So this definition has to change its return type and the type it makes. The registry seeding and the way suite is filled stay exactly as they are.

I am doing a plain rename rather than adding a typedef alias for the old name. An alias would keep the meaningless names alive. The header declaration and the `main` member type must change with it. The header now includes a test-access header, probably because some checks, such as programLocation, move behind testAccess. Subclasses like LinkCommandTest and FocusAndKeys, the helper functions, and runKestrune all need the same update. Behaviour does not change, so the existing tests passing unchanged is the check that matters.